The menu screens (main menu, world list, create-world, settings, credits) draw themselves and react to the mouse and keyboard in the same functions. Each one polls input on its own while drawing, and a separate update step runs after the frame ends. As a result, a click can change menu state while the rest of the screen is still being drawn. The logic also can't be exercised without live input. I want each frame's input captured once and then applied to the parts of the screen that were just drawn. Drawing should only read menu state, so screen behaviour is predictable and testable.

Right now every screen entry point takes a mutable MenuSystem and does everything inside the draw call. It draws a button, keeps the hovered flag that menu_draw_button returns, and then checks IsMouseButtonPressed right there. The main buttons, the language button, the font family and variant choosers all work this way. menu_draw_setting_sliders draws the view-distance and frame-rate sliders and also applies a drag, saving the settings. After EndDrawing the game loop calls menu_update_input for the rest. So input is read at scattered points, state changes in the middle of drawing, and no handler can run without a window and real input.

My plan is to take a snapshot of the frame's input once, before BeginDrawing. It holds the mouse position, a click flag, whether the left button is held (for slider drags), Up/Down/Enter/Escape/Backspace, and the typed code points in order with a count, capped at 32. Each part of a screen then splits into a draw function that takes a const MenuSystem and an update function that takes the snapshot. Both compute the rectangle from one shared helper, such as main_button_rect, language_button_rect or world_row_rect, so the hit area can't drift from what is drawn. One frame function per screen draws a part and then applies the input to it, in part order, so a click acts in the same frame that drew what was clicked. I considered drawing every part first and updating afterwards, and I considered keeping the hovered return value. The second keeps update tied to drawing, and both lose the per-part ordering. For the sliders I accept that the knob shows a drag one frame later.

Some edge cases need care. Only the first main button hit acts. The variant chooser steps down only if stepping up didn't change anything. Typed input beyond the cap is probably just dropped, and I need to check that the reader respects it. Escape gets special handling: the caller reads it after EndDrawing so the screen goes back before the next frame is drawn, rather than relying on the snapshot's escape flag. menu_world_select_keys already takes plain booleans, so it fits as it is.

Outside this header, the game loop's switch over menu states becomes one call, and settings and credits get frame functions in place of draw functions. A test should build MenuInput values by hand. A click inside the first main button should lead to the world list. A click outside every rectangle should change nothing. A held left button over a slider should change and save the setting. A snapshot without a click should leave the choosers untouched.